The header cache file stores each message's From and Subject on one tab-separated line, escaping backslash, CR, LF and tab. On reading, it refuses any field whose line feeds are not part of a folded-line CR LF. All of that encoding and checking lives as private helpers inside the header cache code, so any other cache that needs to store header fields would have to copy it and could drift out of step. I want one shared way to write and read a cached header field, with the header cache using it. Its file format and its acceptance rules must stay exactly as they are.

Today the file has three local helpers. append_escaped turns the field into Latin-1 bytes and copies runs that need no escape in one go. It writes backslash, CR, LF and tab as two-character escapes. unescaped rejects any raw CR or LF. If there is no backslash it returns the text as is. Otherwise it decodes the four escapes and rejects a trailing lone backslash or an unknown escape. is_field then checks that every line feed comes right after a CR and right before a space or tab. That matches how header_field builds a folded field. parse_line calls unescaped and is_field on both From and Subject, and header_cache_content calls append_escaped on both.

The need is reuse, not a bug. The escaping rules and the folded-field check together define what a valid cached header field is. Keeping them private to this file means any other cache that stores From or Subject would copy them. The copies could then drift, for example by accepting a bare LF in one place but not the other. I want that definition in one place, a new mail/cached_fields.h with its source file, and this file should include it.

The code suggests two ways to do this. One is to move the three helpers across unchanged and keep calling unescaped and is_field separately in parse_line. I would rather pair them. The shared reader should decode and check the fold rule in one call, returning nothing if either fails. Leaving a decoder public without the check invites a caller to skip it. So parse_line ends up with one call per field, and its condition shrinks to the id, size, from and subject checks. The writer side becomes append_escaped_field, with the same run-copying behaviour. format_line, is_unique_id, size_of and the tab splitting stay here, since they are specific to this file's format.

The edge cases must keep behaving as now. An empty field decodes to an empty string. A trailing backslash, or a backslash before anything other than a backslash, r, n or t, is rejected. A raw CR or LF in the stored text is rejected before decoding. After decoding, a line feed at position zero, one without a CR before it, one at the very end, or one followed by anything other than a space or tab makes the line invalid. The Latin-1 conversion stays on both sides, so a field outside Latin-1 is stored lossily as before. I will keep that as it is rather than change the format.

Beyond this file, the new header and source must join the build, and whatever target this file belongs to must compile them. Any other cache meant to use these helpers can switch over later. I will probably grep the project to check that nothing else already has its own copy.

Tests should pin the shared helpers directly: a round trip of fields with backslashes, tabs and folded CR LF plus space or tab sequences. Each rejection case above should return nothing. The existing header cache tests should still pass untouched, which shows the written bytes and the accepted lines have not changed. A cache file written before the move should still load the same way.